When the universe window sits inside the editing frame, Alt+F4 does nothing, because the screen-saver rule that swallows it still applies. In the frame it should close the frame, as it does in any desktop program. Running as a screen saver, Alt+F4 should stay ignored.

CUniverseView::WindowProc masks the low four bits off WM_SYSCOMMAND. It then returns 0 for both SC_SCREENSAVE and SC_CLOSE, so the saver can't be stacked or closed with Alt+F4. That rule is right when the view is the saver itself. But the new editing frame hosts the view as a child with m_windowMode set to 2, and the frame forwards every key message to the view. So Alt+F4 reaches the view and gets swallowed there, and the frame can't be closed from the keyboard.

The fix goes right before the existing rule. When the command is SC_CLOSE, m_windowMode is 2 and GetParent() returns a window, I post WM_SYSCOMMAND SC_CLOSE to the parent and return 0. I post rather than send because closing destroys the frame, which destroys this view, and I'd rather not be inside the view's own WindowProc when that happens. The GetParent() check guards against a mode-2 view with no parent, which then falls through to being ignored. Other modes keep the current behaviour. A test should check that mode 2 with a parent ends up closing the frame, and that other modes still ignore SC_CLOSE.